The library's per-call timeout can leave the process broken. On Linux every call on a server connection runs on a thread with its own copy of the file-descriptor table. Files the client library opens during those calls stay in use by the whole process: its message file, and the embedded engine with its lock and trace files. When that thread ends, they are lost to everyone else. The library must stop taking them from the process.

Separately, when the server stops answering or goes away during the check after a restore, the restore should report that as the outcome. It should not report a failed or damaged restore.

Today `CallBound::run` hands each call to a `ConnectionThread`. On Linux that thread calls `unshare(CLONE_FILES)`, so sockets the client library opens for the connection live only in its private table. Only those sockets get shut when a call overruns. The design already hit one case where this fails: `primeMessages` opens the message file before the thread starts, so its descriptor number means the same thing everywhere. That was a patch for one file. The embedded engine is loaded by whichever call first falls through to it, and it opens lock and trace files. If that happens on a connection thread, those descriptors exist only in that thread's table. When the thread ends, the rest of the process loses them, or their numbers point at something else. I can't pre-open everything the library might open, so the private table itself has to go.

So every call runs on the caller's thread again, in the shared table. I drop `ConnectionThread`, the `<functional>`, `<exception>` and `<sched.h>` includes, and the `m_thread` member, and fold `runHere` back into `run`. A connection's sockets are then told apart only by when and to where they were opened. The sockets in question are those that appeared between the `tcpSockets()` snapshot and the end of the attach, to the server's address and port. The class and header comments say a fallback applies when none match: the sockets to the port. I still need to check that the unchanged selection code really does that before keeping the wording.

Without a private table, two attaches to one server at once would each claim the other's socket. So `learningMutex` is now always taken while learning, not only when `ownTable()` was false. `serverAddresses` also moves into the learning branch. It no longer runs in `run` ahead of the thread hop. A call with `m_seconds <= 0`, or on a connection already `m_hung`, just runs directly. One known edge remains: a socket that another caller thread opens to the same server and port during an attach would be shut with the connection. The header has to say so honestly, along with the fact that concurrent attaches now wait on each other. Nothing else is touched: no file, nothing the process had before the attach, and nothing to another address.

The second problem is in the post-restore check. `restoredDatabaseIsOnline` attaches and reads `MON$SHUTDOWN_MODE`. If the server stopped answering there, we currently report `TARNWELL_FAILED` or `TARNWELL_FILE_DAMAGED`. Then `dropIncomplete` may ask the hung server again, which is a second full wait. I add an `Attachment::hung()` accessor and an out parameter carrying `TARNWELL_STOPPED_ANSWERING` or `TARNWELL_UNREACHABLE`. `runRestore` prefers that code and returns before the drop.

For this to work, `queryInt` must record reachability the way attach presumably does. On failure it should set `m_unreachable` from `unreachableStatus`. Otherwise a server that vanished between attach and query looks like a plain failure. `hung()` is checked before `unreachable()`, because `unreachable()` includes the hung case.

Tests should pin down both behaviours. One test opens a connection the caller keeps, on the embedded engine or a real server, runs a bounded library call, and then confirms the kept connection still reads data; the other-file `knownNameOn` helper looks made for this. Another runs a restore where the server is held, perhaps by a slow proxy or a backup pipe that stalls. It then checks that the result is stopped-answering rather than failed, that no later call hangs again, and that a socket opened elsewhere is never shut.